The deal page shows the double-dummy table and par line under the hands, and "Spil → Indsæt dobbelt dummy" puts that analysis into the article. There is no analysis of the opening lead. An article writer wants to see, beside the table, how each possible lead fares against the contract entered in "Melding", and wants a menu item "Indsæt udspilsanalyse" that puts this analysis into the article. It should go where the caret was when the item was chosen, even if the calculation takes a while and the writer keeps typing meanwhile. Editing the contract should refresh the lead analysis.

Today the form's header knows only one calculated view. DoubleDummyPanel sits under the deal and emits a block that appendBlock adds at the end of the article. A lead analysis needs two more members on TForm1: a LeadPanel beside the table and a handler, insertLeadAnalysisClick, for a new Spil menu action stored next to Indstdobbeltdummy1. I do not want two solver processes competing. So I am pulling the process into a shared Calculator, which the form owns, and both panels take it by reference. The form therefore keeps a calculator pointer as well.

Placement is the subtle part. The double-dummy block is appended at the end, so a late result has no position to remember. The lead block is inserted at the caret, and if the solver is still running, the caret has moved by the time the result arrives. I will store a QTextCursor, leadBlockPlace, taken when the menu item is chosen. QTextCursor is kept up to date by its document as text is edited, so the spot follows the writer's typing. When the late block arrives, I insert it there and restore the writer's own cursor and selection. The header therefore needs the QTextCursor include. There are edge cases. The stored cursor can be null, or belong to a document other than the memo's current one, for instance after the article is replaced. In that case, or when the block is not late, I fall back to the live caret. An empty block shows its reason instead.

Because the lead depends on the contract, Edit39 and Edit40 must also trigger DealChanged. The menu builder and handler table need the new entry. A test should pin down a late block landing at the remembered place while text is typed before it. The benchmark gains a leads group measured the same way as the double-dummy one.